The Dovecot integration tests depend on hand-rolled polling and hold checks that belong elsewhere. In secureConnectionRefused, waiting for the socket to close and for the server log to show the pop3-login line goes through a custom waitUntil helper. When that wait fails, it reports a bare false and says nothing of the value it saw. securityProperty also pins the whole type-info table: its size and the slots around POPSecurity. That layout check belongs in one place that describes the published interface, not scattered across behavioural tests.

In secureConnectionRefused the test currently calls QVERIFY(waitUntil(...)) twice. The first waits for t.SocketState() to reach 0. The second waits for dovecot.logTail(200) to contain "pop3-login: ". A timeout fails with no hint of what the socket state or log actually held, and the timeout lives inside the helper instead of at the call site. Qt already has QTRY_COMPARE_WITH_TIMEOUT, which spins the event loop and prints actual against expected, and QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop too; both state the limit in place. I use 10000 ms, the same budget the session tests use for their own QTRY conversions. The log assertions that follow still re-read the tail and check for "no auth attempts" and the absence of user=<alice>.

securityProperty currently also checks that typeInfo() has 48 entries and that index 41 is the POPSecurity get, index 42 is its put, and index 40 is WriteCurrentMsgToFile. Another file is gaining a publishedSlots() list that records the full published interface slot by slot: ids, names, kinds, types and parameters, with the original 41 slots first and POPSecurity, MaxMessageSize and Prefetch after them. Once that list exists, checking the table against it covers this layout completely, and the partial version here would go stale every time a member is added. So I drop the block from this test. The test keeps its actual concern: reading and writing the value, GetStringValueOfProperty returning empty for " popsecurity", and the property not being persisted.

One thing still needs a look: whether waitUntil has other callers in this file before it can go. What the tests should pin down does not change: the socket ends closed, and the server records no login attempt.